Setting Hash or Threads today only records a number. The transposition table is built later, at the first standard-chess search, so that search pays for the allocation and a size the machine cannot provide shows up only then. The maximums advertised for Hash and Threads are fixed at build time, so a session cannot declare or enforce lower ceilings, as the fuzz harness needs. There is also no Move Overhead option, so GUIs cannot reserve time for communication lag. I want Hash and Threads to take effect when they are set, with reported bounds that follow the session's limits. Switching UCI_Variant should keep those settings, and Move Overhead should be a supported option.

Right now the session holds each variant's state directly: a `Variant` enum, a `PositionRecord` for the king-capture rules, a `chess::Game` for standard chess, a `chess::SearchTables`, and a `tablesSized` flag. `SetNumber` only writes `threads` or `hashMegabytes`. For Hash, `SetOption` also clears `tablesSized`, so the table is resized lazily inside the go command's `MakeJob`. Clear Hash and ucinewgame clear the tables only when `tablesSized` is set. `SetVariant` swaps the enum and resets both positions. `RunUci` prints `MAX_THREADS` and `MAX_HASH_MEGABYTES` as the maximums.

The trouble is that resources belong to the rules but are tracked by the session. Nothing happens when an option is set. Every caller has to check which variant is active and whether the tables exist. The limits cannot vary per session. I want one rule-set object owned by the session through `rules`. It holds its own position, table and threads, and the session asks it to apply Hash and Threads immediately. I could keep the enum and add more branching, with eager resizing in the chess branch. But commands.cpp and the go command would both keep switching on the variant, and the king-capture rules would still need their own bookkeeping. With the polymorphic approach, Clear Hash becomes a single call and ucinewgame two.

For Hash and Threads I write one helper that takes a pointer to the member function on the rule set. The value is parsed within `MIN_*` and the session's `limits.maxThreads` or `limits.maxHashMegabytes`. If the number already matches the option, it returns without touching anything, so a GUI that resends its settings does not rebuild a table. Otherwise the option stores what the rules report they actually made, and success means the error text is still empty. That way a failed allocation leaves the option reflecting reality rather than the request.

Switching variants needs care. If the requested name matches `rules->Name()`, nothing changes and the position is kept. Otherwise I reset the old rule set before constructing the new one, so two tables are never held at once. Then I reapply the current hash size and thread count to the new rules. The position is not carried over; the new rules start from the initial position, as before. ucinewgame sets the initial position through the rule set and clears its hash. Its `SetPosition` error is ignored, since the initial position should always be accepted. Move Overhead is parsed from 0 to `MAX_MOVE_OVERHEAD_MS` into an `int64_t` on the session. `uci` advertises it, and the unknown-option message now lists it.

Other parts have to change at the same time. The session header drops the enum, the position, game and tables, and `tablesSized`. It gains the new limits fields, `rules`, `moveOverhead` and a searcher, placed last so its threads end first. The constants move to a settings header. There is a standard-chess rule set plus a king-capture one. The go command builds a generic search job instead of the enum-branching `MakeJob`. The running-search header is no longer included here. The session constructor now takes limits, so it probably sizes the initial rules from them; that needs a look, because `hashMegabytes` starts at 0 and must be set there.

Tests should pin down several things. `uci` should print the session's lowered maximums. Hash and Threads above those limits should be rejected. Repeating the same Hash should not rebuild or clear the table. A variant switch should reset the position and preserve the Hash and Threads values, while naming the current variant keeps the position. Clear Hash before any search should succeed. Move Overhead should accept 0 and its maximum but reject values beyond it. The unknown-option text should name all six options.